Every read of the profile file makes several full copies of the same data. The bytes are copied to keep as the raw form, the parsed document and the bytes are copied again into the thread's record of its last read, and a store that takes over that record copies both once more. For large profiles this wastes memory and time on a path that runs often. Reads, saves and the thread's last-read record should reuse one copy of each file's contents and parsed form. What each store sees and returns must not change.

Today `ProfileStore::Impl` holds `doc` and `raw` by value, and so does the thread-local `LastRead` record. When the file really is read, the bytes are copied into `raw` and parsed into `doc`. Then a new `LastRead` is built from `doc` and `raw`, which copies both again. When another store on the same thread calls `AdoptLastRead`, it copies the document and the bytes out of `t_lastRead` into its own members. So one read of a large profile can leave three copies of the document and the bytes in memory, and the copying itself costs time on a hot path.

Nothing ever edits these objects in place. A read replaces them, a save replaces them, and a missing file resets them. That makes shared, immutable ownership a natural fit. I'll make both `std::shared_ptr<const Document>` and `std::shared_ptr<const std::string>`, in `Impl` and in `LastRead`. Adopting the last read or recording a new one then only copies pointers. The `const` matters: the record and any number of stores can point at the same objects, so no one may change them, and every update has to install a new object. I considered two other options. Moving into `t_lastRead` would take the data away from the store that just read it. Having `LastRead` point back at an `Impl` would tie the record to that store's lifetime.

In the read path, I can parse from `bytes` first and then move `bytes` into `raw`, which removes the plain copy. Every place that returns the document returns `*doc`. For that to be valid from the start, both members begin as empty shared objects, not null, so `*doc` and `*raw` are always safe to dereference. When the file is missing (ENOENT or ENOTDIR), I must not clear the shared document in place, because another store or the thread record may hold it. I'll install a new empty one instead. `AdoptLastRead` can assign doc, raw, stamp and readAt in one tied assignment.

In Save, the check for unchanged bytes compares against `*raw`. On that path only `doc` is replaced, with a new object built from `next`. After a real write, both `raw` and `doc` get new objects. If `t_lastRead` still points at the old objects, they stay as they were. That matches today's copied snapshot, so a later `AdoptLastRead` still sees what was read, and its stamp check still decides whether that is current. The reference handed out by the read still points into the object `doc` held. It stays valid until `doc` is reassigned, and with this shared ownership even after that, as long as something still holds the object.

Anything else in this file that reads `doc` or `raw` directly, such as code that builds `next` or looks at the raw bytes, needs a look so it dereferences correctly. I also need `<memory>` and `<tuple>`.

Tests should pin down the following:
- Two stores on one thread reading the same unchanged file return equal documents, and the second reuses the first one's read.
- Saving through one store does not change what the other store, or the thread record, saw earlier.
- An unchanged save still skips the rewrite and updates the document.
- A missing file yields an empty document, and a later recreated file is read fresh.
- A store that has never read anything returns an empty document, not a null dereference.